Row node levels in the Kav grid are kept today in each row's column-0 cell properties. Raising or lowering the levels of a node's run therefore means creating and touching a properties object in every covered row, row by row, and hidden rows need their own properties made too. A node can span a very large number of rows, and after sorting those rows lie scattered in memory. The level should belong to the row itself and move with it, the way the row's identity does. It should cost nothing while no row is in a tree.

The grid store already keeps two parallel arrays per row: rows_ with the cells and ids_ with each row's TGridRowId. Every reordering operation, MoveRow, ExchangeRows, PermuteRows and RotateRows, applies the same permutation to both so the identity travels with its row. ResizeRows extends ids_ when rows are added. The node code in the Kav grid instead stores levels in TCellProperties on column 0. AddNodeLevels walks the real range, prefetches rows, and calls GetCellProperties(0, r) for each one, which probably allocates properties where none existed. For hidden rows it may allocate a new TCellProperties too. That wastes memory and time on a wide node.

I'll add a third parallel array, levels_, and treat it like ids_, with one difference: it stays empty until some row gets a nonzero level. Every place that touches it checks for emptiness first. ResizeRows and the append fast path in the header extend it only when it is non-empty. The reorder functions rotate, swap or permute it only when present. SetRowLevel to 0 on an empty array does nothing, and a nonzero level sizes the array to rows_.size() first. ClearRowLevels clips the range to the array. When the cleared range covers every row, it swaps in an empty vector so the memory is given back, because "every row at level 0" is the state empty stands for. AddRowLevels clips to GetRowCount(). It does nothing when there is no range, when Delta is zero, or when Delta is negative and the array is empty, since nothing can go below 0. It clamps each result at 0. GetRowLevel returns 0 for any index outside levels_, which covers both the empty case and out-of-range rows.

I could have kept a level field inside each Row's cells. That would tie the level to allocated cell storage, though, and empty rows are nullptr. A parallel array matches how identities already work. It also makes the range update a tight loop over ints instead of pointer chasing.

Edge cases: PermuteRows copies only the slice First..First+From.size() of the old levels, just as it does for cells. TakeRow leaves the level in place, as the header comment says. So PutStoreRow now takes a Level and always calls SetRowLevel, which means putting back a row with level 0 clears any stale level there. Callers that take rows out and put them back elsewhere must now pass the level along. Those call sites still need a look. Hidden rows keep their level in their TGridItem via Get/SetNodeLevel. The Kav grid's LevelOfReal reads the item for hidden rows and the store for visible ones, and RemoveAllNodes should clear the store levels.

A test should set levels on some rows, then move, exchange, permute and rotate rows and check that each level follows its row identity. It should check that adding rows keeps new rows at 0 and that AddRowLevels clamps at 0 and respects clipping. It should also check that a full ClearRowLevels leaves GetRowLevel at 0 everywhere, and still handles later SetRowLevel calls correctly.